When the hev-socks5-tunnel child dies right after launch, the health check still sits out the full health delay before it reports the failure. A crash during startup should be reported, with its exit status and stderr, as soon as the child exits. If the child is still alive when the delay ends, the check should pass as it does today. Fast failures would then surface faster without loosening the check.

Right now `health_check` waits out `timings.tun_health_delay` on a steady_timer and only then polls `child.try_wait()`. That means a child that exits a few milliseconds after spawn keeps us blocked for the whole delay before we read its stderr and build `TunError::start_failed`. The polling approach is why. I'd rather not shorten the delay or poll in a loop. Instead I can race the timer against `child.wait()` with the awaitable `||` operator. If the timer wins, index 0, the child is still running and we pass. If the wait wins, we have the status right away.

There are edge cases. A negative status still means we couldn't query the child, and we keep assuming TUN is running, as before. Once the status is no longer an optional, `exit_status_text` receives the int directly. I need to confirm that `Child::wait()` is an awaitable that cancels cleanly when the timer wins, and that cancelling it doesn't reap or kill the child. Tests should cover three cases: a child that exits immediately fails before the delay with its stderr text, a long-lived child passes after the delay, and a wait error yields nullopt.